When the program is ended by a logout (SIGTERM or SIGHUP) or by Ctrl+C, it dies on the spot instead of closing normally. Its cleanup never runs, so the throwaway folder that holds Qt's dialog settings for the run can be left behind. That breaks the promise that nothing is kept between runs. These signals should end the program the same way a normal close does. A signal that arrives while the splash is up should end the program without the main window ever showing.

Right now main points QSettings' user-scope path, for both NativeFormat and IniFormat, at a local QTemporaryDir. Qt's dialogs then remember folders and custom colours only there, and the folder goes away when main returns. That holds only if main actually returns. The default action for SIGTERM, SIGHUP and SIGINT kills the process with no destructors run, so the folder stays on disk. The fix is to route those signals into the event loop. The handler records the signal and calls QCoreApplication::exit(0), so control comes back through main and cleans up as after a normal close. I'll put the signal plumbing into a small platform helper that takes a callback with the signal number. The helper most likely has to defer the work to the event loop rather than touch Qt from inside the raw handler. I'll move the per-run settings redirection into a helper next to it, so main only states its intent. The helper probably owns the temporary folder for the whole run, and I need to check its lifetime there.

One edge case is the splash. Creating TForm2 runs a modal loop for about six seconds. QCoreApplication::exit should end that loop too, and then main would carry on and show the maximised main window. So I keep an endedBySignal flag and return 0 right after the splash if it is set. Tests should pin down three things. SIGTERM during the main loop leaves no settings folder behind. A signal during the splash exits with 0 and never shows the main window. A normal run behaves exactly as before.